The host cannot act on anything the desktop hands it. Double-clicking an associated file or following a custom link either starts the app without opening it or does nothing. We want the configuration to name a page in the application that receives such files and links, and to list which link schemes the app accepts. We also want a remember option under MainWindowMode, so the main window reopens where the user left it.

The host configuration class reads MainWindowMode's fullscreen, center, keepresolution and browserkeys attributes. It also reads the external-URL settings. It has nothing for desktop open requests and nothing for restoring the window, so the navigation controller has nothing to check before it routes a candidate or recalls a window. I'm adding two plain string settings, OpenUrl and UrlSchemes, read from the same class as AppDataDirectory. I'm also adding a remember flag parsed from MainWindowMode next to center. They sit beside the existing members with the same kind of defaults: empty strings and false. That way a config that leaves them out keeps today's behaviour. An empty OpenUrl means every desktop candidate is logged and ignored, and it is never treated as a host command.

I'm also adding a setter for the center flag. A restored position probably has to override centering, so the controller needs a way to turn it off. That is an inference and still needs a look where recall happens. UrlSchemes stays a raw string here. Splitting and normalising it belongs to the open-request classifier, which a test should pin down: mixed separators and case, a trailing colon, and rejecting any scheme not on the list, such as https, the host's own velta scheme, or javascript. Files must exist, and file URLs for another machine must be refused.